The imaging tests use two separate test functions for hover behaviour. One covers the pane menus and the hourglass, and the other covers hovering while running. Each builds its own headless session and places its own panes, so the setup is duplicated. I want these merged into a single test that covers the menus, the hourglass and the running case in one session. This makes the suite shorter and easier to read, with no coverage lost.

Right now hoverMenusAndHourglass creates a HeadlessSession and places one solid pane, number 3, at 50,50 at size 100 by 100. It checks that the Target items grey out over nothing, then sets picStage.Pointer to Hourglass and confirms that hovering at 60,60 returns nothing and leaves Lab_Readouts as "busy". hoverRunning then creates another session, places panes 1 to 3 with the same geometry, copies PaneTable into RunPaneTable, and changes the run panes. The two setups overlap enough to share one session.

I will merge them into hoverMenusHourglassAndRunning and place all three panes at the start. The earlier checks probably still hold with the extra panes, since they lie at the same spot, but I need to check that the hover-at-60,60 expectations still pass with panes 1 and 2 present. Before the running part, I must put the pointer back to MousePointer::Default. Otherwise the hourglass left over from the previous check would suppress every hover result, and the running assertions would fail or pass for the wrong reason. The running part then runs unchanged against the RunMode table.